A user who wants to switch off one of the built-in logger profiles cannot do it. Emptying a row in the settings file, such as "Oregon=" under [GPX_MSL], "Wintec=" under [CSV_Info] or "wintec=" under [CSV_Option], does not stick. On the next load the default value comes back and the profile is active again, and the next save writes the default back. An emptied row should mean that profile is off. It should not detect or apply anything, and it should stay empty across load and save. Untouched defaults should still fill in as before.

Today MergeDefaultProfiles completes the CSV_Info, CSV_Option and GPX_MSL tables through AppendMissingDefaults. That function appends a default row whenever ProfileValue for that name is empty. A row the user emptied therefore counts as missing and gets the default appended after it. In GPX_MSL the emptied "Oregon=" row then wins the first-match scan in CreatorWritesSeaLevelHeights. That function only compares the trimmed value with "0", so an empty value reads as yes. In the CSV tables the appended default row brings the profile back. As far as I can see, LoadFrom also never reads the CSV_Option section into csvOption, so an emptied option row there would be lost.

The fix is to treat the presence of a row name, not a non-empty value, as "the user has spoken". I plan a small helper that checks for a row with the same name, ignoring case, to match how names are compared elsewhere. AppendMissingDefaults then skips any default whose name already has a row. The emptied row stays where the user put it and gets saved back empty. I considered keeping the value check and instead deleting empty rows during merge. That would lose the user's intent on save and re-enable the profile next time, so it is out. CreatorWritesSeaLevelHeights must also treat an empty trimmed value as no, just like "0". LoadFrom needs to read kCsvOption alongside the other two sections. The header comments on both functions should describe the new meaning.

Edge cases include case differences: "wintec=" in CSV_Option must still block the default Wintec row. A value of blanks or control characters trims to empty and counts as off. Other defaults such as M-241 must still be filled in. CSV identification should fall back to "Default" for a header that only the emptied profile would have matched. The fuzz snapshot should include gpxMsl so round-trips cover it.

The settings-store test should load an emptied Oregon row and emptied CSV rows and check a few things. The emptied row keeps its position before the appended defaults. "Oregon 700" no longer counts as sea-level. The save writes all three emptied rows back as empty strings. M-241's option row still gets its default "0,1,0".